The chart can draw vertical marker lines but has no way to shade a span of the bottom axis across the plot area. We want that for an overview strip, to show which range is currently in view. The shading should lie over the back wall and grid but under the series. It should be clipped to the axis range, and even a very narrow span should stay visible.

Separately, sessions now carry thousands of markers. Many of them land in the same pixel column, and many have no label. Drawing them is wasteful, and a marker without a label should not hide a neighbour's label.

Today Draw paints the back wall, then the axes, series, markers and point marks. Nothing fills a region of the plot. DrawMarkers strokes one line per shown marker, switching pen only when it changes. It then walks the markers right to left to place labels. For each one it measures the label text and drops it if it would collide with the labels to its right. An empty label still takes part in that placement: with markers at 100 and 101, an empty label on the right one is placed first, so it can block the real one. Every marker is also measured through canvas.TextWidth, even when it cannot fit.

For bands I add a stored vector on the chart with a setter, like markers and point marks. A DrawBands step runs right after DrawBackWall, so bands sit over the wall and grid but under everything else. Each band is cut to the bottom axis' IMinimum..IMaximum. If nothing is left, the band is skipped. The test `!(from <= to)` also rejects NaN ends. Pixel edges come from CalcPosValue, with one added on the right so the end column is covered. If the width falls below the band type's minimum width of three pixels, I pad both sides and put the odd pixel on the right. I fill with a solid brush in the band's colour and outline with its frame pen, which defaults to hidden. The rectangle spans c.top+1 to c.bottom-1, inside the wall's border. The clip rect is set lazily, only when some band is actually drawn, and reset afterwards. Clipping handles widening that pushes past the plot edges. I considered drawing bands inside the series pass, but they belong to the chart rather than to a series, and they must sit under every series.

For marker lines, the sorted list means shared columns come out adjacent. I remember the last drawn x. When the pen is unchanged and x matches, I skip the stroke. A changed pen always strokes, so a differently coloured marker in the same column still shows. For labels, before measuring, I skip a marker whose text is empty. I also skip one whose line plus kMarkerLabelSpacing already exceeds freeRight. A label centred on that line could never fit, so skipping it changes nothing and saves the TextWidth call. The header comment gains a sentence saying an unlabelled marker hides no other's label.

Alongside this, the response graph's local SetRange helper moves onto TChartAxis. There it validates that max is finite and, when not loading, that it is not below min. It keeps the same crossing-safe order of setting the two ends.

Tests should pin a band's exact rectangle against CalcPosValue for a plain span. They should also cover a zero-width band widened by one on each side, a band cut at the axis maximum, and a band wholly outside that draws nothing, with the outline pen checked. The marker table gains the unlabelled case, expecting both lines and only marker 0's label.